The fixture that builds a small line-map project for the command-line render tests writes every row by spelling out table field names as strings. A misspelt or renamed field is not caught when the test is built; the row just quietly lacks data. The same long field lists are copied across several test fixtures, and the rendered line's colour depends on whatever the project default happens to be. I want this fixture to build its map, line, section and station rows in a checked, typed way, with map settings taken from the application's own preferences type, and a line that is always black.

Right now the fixture calls appendValues on cdsLineMapPrefs, cdsLineMapLines, cdsLineMapLineSections and cdsLineMapStations with lists of name/value pairs, then saves each table. Nothing checks the names against the schema. For the preferences it sets only part of the row by hand: background white, raster 20, Arial at size 10. The line row carries DefaultColor true, so its colour comes from the map's line-colour preference, which the fixture never sets. The print-window and integrity fixtures repeat the same pattern with slightly different field subsets, so the duplication is the real cause of drift.

I will route all of these through small typed append helpers shared by the test fixtures, so a field rename breaks the build instead of the render. For preferences I fill a TLineMapPrefs, set only Width, Height, LineDrawWidth, StationFont.size and LineDefaultColor = false, and hand it to a single helper. That is better than keeping a hand-written field list, because the struct's defaults and the prefs writer stay one source of truth. I still need to check that those defaults give the white background, raster width and font the render expectations assume. I also need to confirm the prefs helper saves the prefs itself, since I drop the explicit SaveLineMapPrefs while keeping the line, section and station saves. Section rows now pass a line direction of 0 explicitly, which the fixture did not set before.

Turning LineDefaultColor off pins the line to black regardless of the project default, which makes pixel checks on the rendered image stable. The same helpers replace the copied field lists in the other fixtures, and the print test's child lookup moves to a shared widget support header. The render tests should still find the black horizontal line at y 500 between x 40 and 2360 on the 2400 by 1000 image, with both stations drawn at its ends.